Layouts saved for a skinned edit control carry properties that the framework's TskEdit cannot hold today. These are the character case, the input-method mode and the input-method name, plus the drag cursor, drag kind and drag mode common to all controls. A layout with these properties cannot round-trip through the control, so forms from existing programs do not read back faithfully. The edit control should accept and keep CharCase, ImeMode and ImeName with their usual values and defaults (normal case, "don't care" mode, empty name). The layout test should cover them.

TskEdit currently publishes OEMConvert, Ctl3D and ParentCtl3D as plain stored Q_PROPERTY values with simple getters and setters, on top of what TCustomEdit gives it. It has nothing for CharCase, ImeMode or ImeName. The drag properties belong on TControl, where DragCursor, DragKind and DragMode are being added alongside this change. So the edit control only needs the three edit-specific properties.

I am following the pattern the class already uses: an enum declared in the public section with Q_ENUM so layouts can name values like ecNormal and imDontCare, a Q_PROPERTY entry, an inline getter and setter, and a member with a default. TEditCharCase gets ecNormal, ecUpperCase and ecLowerCase. TImeMode gets the full list from imDisable to imHanguel, so any value a layout names is accepted. ImeName is a QString. The defaults are ecNormal, imDontCare and an empty name, to match what a freshly made edit would carry. I am not making CharCase actually fold typed text, and ImeMode does nothing with the input method. Like Ctl3D and OEMConvert, these are stored so layouts survive, and behaviour can come later if it is needed.

The layout test that names every skinned class needs the new lines in its edit object: CharCase = ecNormal, ImeMode = imDontCare, ImeName = '', and the drag trio with dkDrag, dmManual and crDrag. That pins down that each enum value reads by name and that the empty string is accepted for ImeName. A reasonable extra check is that non-default values such as ecUpperCase read back unchanged.